The restore-script generator keeps its own private file-descriptor wrapper and write loop, although the project now has shared ones. When writing the script fails, the log usually gives no cause: the byte count and error text appear only after a partial write. It also enters and leaves the restore directory by a hand-paired push and pop, unlike other restore paths that are moving to a scoped form. I want it on the shared helpers, with every write failure giving its cause. The script must still not follow or silently replace a link planted under its name.

Today write_script opens the script with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC under kScriptMode. It holds the descriptor in a file-local Fd class and writes through a file-local write_all that retries on EINTR and counts bytes. Then it chmods and closes through release(). On a failed write it logs "Can't write script" and adds the byte count and strerror(errno) only if some bytes got through. A write that fails at once therefore logs no cause. The caller, utils_generate_full_rst_script, calls ark::push_dir, writes, copies the name into cpScriptName while still inside the directory, and then calls utils_pop_dir.

The local Fd and write_all duplicate what the shared system/fd.h now provides, so I drop them and use ark::sys::Fd and ark::sys::write_all. The shared write_all returns a std::error_code. I will log the script size and ec.message() on every failure, then the existing "Can't write script" line. Fd's close() also returns an error_code, so the final close check becomes `if (fd.close())` and the explicit ::close on a released descriptor goes away. The `<utility>` include was only there for std::exchange in the removed class. I should check that the shared write_all still retries on EINTR the way the local one did.

There is an obvious alternative: route the script through the shared replace-by-rename path (FileReplacement / replace_with), as the list file now does. I am deciding against it. That path treats a symlink at the target like a regular file and renames a temporary over it, so a planted link would be silently replaced. Here I want the open to fail. The script is also run at once, by the operator, and no later run trusts it, so atomic replacement buys nothing. I will say this in the comment above write_script, so nobody "upgrades" it later.

For the directory, I switch to ark::WorkingDir with Side::restore. It calls push_dir on entry and utils_pop_dir on destruction. I scope it tightly around write_script only. The cpScriptName copy then happens after leaving the directory, and only when the write succeeded, which matches the old condition. One edge needs a look: the guard's destructor pops even when entered() is false. The old code returned before popping in that case, so I have to confirm utils_pop_dir does no harm when the push did not happen. The push_dir messages also improve: a chdir failure now logs the errno text first, and the too-long path now logs its length before "Can't change dir".

Elsewhere, the full and selective restore paths move to the same guard and pass the directory as the tool's cwd. The old selective path returned early without popping. I should check any other push/pop pairs for the same pattern.

Tests should check several things. A symlink at the script's name makes the function return 0 and leaves the link's target untouched. A successful call leaves a script of exactly the generated text with the expected mode, fills cpScriptName, and restores the previous working directory. A nonexistent or overlong directory returns 0 without writing anything and leaves the working directory where it was. A forced write failure logs a cause even when no bytes were written.